A window placed beside the table (such as Help or Hand Analysis) can end up half off the screen. When the window manager frames the window and pushes it back onto the screen, the window is not placed again by its real frame. It should always be re-placed once it is framed, so it sits fully and properly beside the table.

Right now placeBeside places the window using the table's frame margins and reports the position through placed. It then arms a single-shot timer after framedAfterMs to place the window again using the window's own frameMargins. That second pass is skipped when the window's position differs from the one it was placed at. The check was meant to respect a player who moved the window in the meantime. But a window manager that pushes a freshly shown window back onto the screen also changes its position, so exactly when re-placement matters most, it is skipped. I can't tell a player's drag from the manager's nudge within this short delay. So I'm dropping the placedAt capture and comparison and keeping only the guards for a deleted window or table and an invisible window. The comment should then say that the window may be pushed back and is placed again either way.

Other changes go with this. The minimum heights for help and analysis drop to 150. The fewest scrolling rows drop to 2. The analysis window stops bolding the marked row, so column widths are measured in the plain font. These smaller sizes make it more likely that the windows fit beside the table. A test should move the window between placement and the timer firing and check that it is still re-placed. It should also check that nothing happens if the window is hidden or destroyed first.